Texts the user sees, such as the message shown when editor pages cannot be sent back, are written as plain string literals. Nothing separates them from internal strings like object names or format patterns, so there is no reliable way to collect every text that needs a translation. Every user-facing text that goes through the language lookup should be marked as such, across the editor frames and the main window. It should keep exactly the same wording, so existing translations still match. These sources should also follow one consistent layout for includes and short switch cases.

In this file the only user-facing text is in sendBack. When StoreHoldsUnitImage() is false, it shows "Os dados deste Orvanta ZEL mudaram ou ainda não foram buscados; nada foi enviado." through GetLang(QStringLiteral(...)). Elsewhere the same QStringLiteral form builds object names like "btAdd", icon names, and the "%1 (%2/%3)" progress pattern. A search for QStringLiteral therefore cannot tell a text meant for translators from one the program uses internally. That gap is why no complete list of translatable texts can be built today.

I want a marker that names these texts explicitly and still hands GetLang the same Portuguese string it uses as its lookup key. Moving to Qt's tr() machinery is the obvious alternative, but it would replace the app's own Lang/GetLang lookup and force every existing translation to be re-keyed. A thin wrapper from a shared header leaves the lookup alone. In this file that means wrapping the sendBack message in zelr::Text from designedText.h and including that header.

Two forms are needed. Where the text is already a QString at run time, as here and in the main window's kMsg constants, zelr::Text fits. The menu table in the first-level menu frame holds const char* fields in a const array. It probably cannot build QStrings at compile time, so those entries use zelr::Mark, which only tags the literal. Strings that are never translated stay as QStringLiteral: the "%1 (%2/%3)" pattern in showUploadProgress and the object and icon names.

The main edge case is the key itself. The wrapped text must stay byte-for-byte identical, accents and final period included, or GetLang will miss the existing translation and fall back to Portuguese without any error. The same wrapping has to reach every other place that passes a literal to Lang or GetLang. Besides this file, that covers the first-level menu frame, the main-window transfer messages and the list frame's "Adicionar" button. Other frames probably have more, and I still need to go through them. A grep for Lang(QStringLiteral and GetLang(QStringLiteral should come back empty when I am done.

While these files are open I am also bringing them to one formatter style. Includes go in a single alphabetical block, so frMain.h no longer sits alone at the top; this sorts the frame headers that were out of order. Short case labels go on one line, as in editFrameFor, sendUnitCommandOnEntry and the list frame's switches. Two things need care here. The aesRestoreChanges case stays multi-line because it first creates fraEditRestore, which it shares. Moving frMain.h out of first place also removes the check that it compiles on its own, so I should confirm it still includes what it needs. Behaviour must not change: every enum value still maps to the same frame, and default still returns nullptr.

For tests, I want a check that collects the marked texts and finds the sendBack message among them. A second check should confirm that GetLang gives the same result for the wrapped text as for the old literal in a non-Portuguese language. Beyond that, a rebuild and a walk through each edit state show the same frame as before. Sending back while the store no longer holds the unit's image should still show the message and send nothing.